The diploma list windows for the "Cathédrales et Basiliques" award need their layout pinned down by tests. Both the per-level list and the contacted-references list should show a column header that lines up with the list below it. The contacted list should show its title once, in the title label, while its list frame has no caption. Without tests, a later UI rework could put the title back twice or misalign the columns, and nothing would catch it.

The tests for these two windows already check behaviour. One test covers choosing a level, getting a save refusal and the message about it. The other covers three distinct entries in the contacted list and a save under "Cathédrales_Contactes_F5XYZ_06_12_26.txt". Neither test looks at presentation. The windows probably carry an EnteteColonnes widget named "entete" above the list view, which is "listeConfirmees" in one window and "listeContactees" in the other. I want to assert that the header matches its list. A `verifierEntete` helper presumably already exists in this test file or a shared support header, but that still needs a check. I'll reuse it rather than compare column geometry inline, so both windows are judged the same way.

For the title, I'll join the "titre" label text and the "cadreListe" group box title with a "|" separator and compare the result to a single string. That one assertion shows the label carries the full heading and the frame title is empty. It also catches a duplicated caption without needing two assertions. In the level test, I'll add the header check after the failed save, so it also confirms the window still looks right after that path.